The rules for handling paths (stripping trailing slashes, comparing paths, nesting checks, valid names) are copied across several files and disagree slightly. For example, one copy strips a single trailing slash and another strips all of them. These should be a single shared set of rules, so that every operation treats paths the same way.

In this file, DeleteLocalFolderTree relies on a private helper in an anonymous namespace. The helper chops exactly one trailing "/" when the path is longer than one character. The result is checked with IsLocalSymLink, so a folder that is itself a link is deleted as a link and its target is left alone. The transfer-path helper of the same name strips every trailing slash. NormalizedPath also collapses runs of slashes. So a path like "/x/link//" probably still ends in "/" here after one chop, and the link test may then see the target instead of the link. I am dropping the local copy and calling the shared pathrules::WithoutTrailingSlash. Keeping a private variant is exactly how these copies drifted apart.

The same consolidation has to reach several other places. These include the copy routines, the transfer-path helpers, the list-item helpers (NormalizedPath, FolderIsSameOrInside, FoldersOverlap), and the FTP tree delete. A test should check three things. A symlinked folder given with one or several trailing slashes is removed as a link and its target's contents survive. The root "/" stays "/". A plain folder is still removed recursively.